The every-request-bounded tests no longer get a usable update manifest from the substitute site. The site reads its manifest file as it starts. The fixture can only write the real manifest afterwards, because the package URL inside it needs the site's origin, and that is known only once the site is running. The site therefore starts with a missing or wrong manifest. Each caller's unfaulted request, and every fault shape, must again see the manifest that names the signed 99.0.0 package at the site's address. Without it, the timing checks prove nothing.

Today the suite setup writes the zip, constructs SubstituteSite with `--update-manifest` pointing at latest.json, and only then builds the manifest JSON from `site_->origin()` and writes it to that file. That order depended on the site reading the file lazily, on each request. The site is now expected to read it at startup, so the file must exist before construction. Its real contents cannot exist yet, because they contain the origin.

I break the cycle in two steps. First I write a placeholder latest.json before starting the site. It holds `kLauncherVersion` and an empty platforms object, so it parses and names the running version with no package to install. Then I build the real manifest string after the site is up and keep it in a static, `manifest_`, freed in TearDownTestSuite. I serve it through the site's existing fault mechanism as a response with a replaced body on `/launcher/latest.json`. I could rewrite the file after startup and add some way for the site to reload it, but that takes a new site feature. A body-replacing fault uses only what `add_fault` already accepts.

The ordering needs care. `site_->reset()` clears faults, probably including this one, so the manifest must be published again after every reset. That covers the unfaulted run for each caller as well as each shape. I expect the site to apply the first matching fault for a path. The test's own fault therefore goes in first and the manifest fault after it, so the shape under test wins. That creates an edge case: when the caller's path is the manifest path itself, the test's fault wins and the manifest fault never applies. So that shape fault must carry the manifest body itself, or the trickle or flood would deliver the placeholder, or no manifest at all. I should confirm that the site really matches first-wins and that a fault can combine a body with the trickle and flood shapes.

The test should keep pinning the same things. Each caller's unfaulted request succeeds against the real manifest, and each header-trickle, header-flood and body-trickle shape ends in failure within the bound. Both must hold for the manifest caller as well as the package caller, with the package caller reaching the zip URL that the served manifest names. Other tests in this fixture that rely on the manifest probably need `publish_manifest()` in their own setup too. I still need to check them.